The command-line tool always writes its PDF pattern in Chinese: the cover, the thread key and the chart pages. Someone who does not read Chinese cannot use the printed pattern. Users want to pick the language with a `--lang` option that takes `zh` or `en`. With `--lang en`, every text the program supplies in the pattern should be in English, including the default chart title and the fabric size in cm and inches. Any other value, or no value at all, should be refused clearly on stderr with the usual help hint, as other bad options are.

Today kanvo-cli's chart command writes a PDF pattern whose texts are Chinese only, and the tests hold it to that. The program is gaining an English interface. QtTranslation::install now takes a UiLanguage::Language. For English it loads a kanvo_en.qm and points the core's translator at QCoreApplication::translate, so core texts, probably the chart texts behind ChartTexts.h, can come out in English. The CLI still needs a way to ask for that, and the test suite needs to pin what the English PDF actually says.

I want the choice to be an explicit `--lang` option rather than something taken from the environment. An option makes the output the same on every machine the tests run on, and a user scripting the tool can see what it does. It should be accepted before the subcommand, as in `--lang en chart ...`, and after it, as in `legend --lang`. The error cases show both positions. A bad value should follow the existing usage-error convention: exit code 2, nothing on stdout, and stderr holding exactly one line naming the problem plus "Try 'kanvo-cli --help' for more information.". An unknown language gets `needs zh or en, not "fr"`. A missing value gets the shorter `needs zh or en`. I will compare the whole stderr text so the wording cannot drift.

For the English pattern I check the PDF from the outside with pdftotext and skip the test when poppler-utils is missing, so the suite still runs on bare machines. The input is exact.bmp with no dithering, 18-count fabric and 4 mm cells. The cover must read "Size: 117 × 20 stitches". It must read "On 18 count fabric: 16.5 × 2.8 cm (6.5 × 1.1 in)", because 117/18 inches is 6.5 in, about 16.5 cm, and 20/18 is about 1.1 in, about 2.8 cm. It must also show "Threads: 3" and "Stitches: 800". The stitch count matches what paddingHoldsNoStitch already counts for the same picture. The default title must be "My chart" and must not contain "我的绣图", so a half-translated cover fails.

On the key page I extract with -layout and match the heading with a regular expression, allowing any run of whitespace between "Sym.", "Colour", "Number", "Stitches" and "Skeins". Column spacing depends on the font metrics, so matching exact spaces would be fragile. The page also needs "Thread key", a symbol "a " and "DMC 310". The first chart page, PDF page 3, must carry "Page 1/" and "Columns 1-". I leave the totals and the end column unpinned because they depend on the page layout, not the language.

Beyond this test file, the CLI's argument parser needs the option and the two messages, and main must call QtTranslation::install with the chosen language. The English .qm file must be built where programTranslation looks for it, under the shipped translations folder or KANVO_TRANSLATIONS_BUILD_DIR, and that probably needs a look in the build setup. The PDF writer's strings must also go through the translation tables. Three private slots are declared for the new test functions.